When a statement runs repeatedly inside one transaction, every savepoint mark allocates fresh buffers to hold the page pre-images, and release or rollback throws them away. That churns the allocator on hot loops. Page pre-image storage should be reused across savepoints within a session.

Today TVexPageSavepoint holds the pre-images in an unordered_map from page number to a byte vector. SetSavepoint clears it, KeepForSavepoint assigns into a map entry, and both ReleaseSavepoint and RollbackToSavepoint reset the whole struct with `= {}`. So every mark frees and then reallocates the map nodes and the page-sized buffers. I will replace the map with a vector of (page number, bytes) pairs plus a KeptCount, so that only the first KeptCount entries are live. An End() method zeroes Depth and KeptCount but keeps the vector's capacity. A map would still work if I only called clear() on it, but clearing a map frees its nodes, so the buffers would not survive.

Duplicates cannot occur, because KeepForSavepoint is already guarded by SavedEpoch. Rollback now walks the kept entries, looks each one up with dirty.Find, and restores it only if the page is still staged before the mark. It then drops the newer pages in a separate pass. A test should run set, modify, rollback several times with different pages, and check the bytes after each step, so that stale entries beyond KeptCount are never applied.